When another program steps the system clock while an SNTP request is out, the client computes the round trip from two readings of the wall clock. The step lands in the round-trip delay, so both the time the answer names and the clock we set are off by half of it. The round trip should be the time that actually passed between request and answer, so that a step during the query changes nothing.

The SNTP client takes its own originate and receive stamps from the wall clock. The round-trip delay is then derived from their difference, and half the delay is added to the server's time. If something steps the clock between send and receive, that difference carries the step. With a 7000 ms step, the delay is about 7 s and the result about 3.5 s off, one way or the other depending on the step's sign. I want the elapsed part measured on a monotonic clock across the trip. The wall clock should only anchor the moment the answer stands for, not measure the trip. A wall-clock reading taken at arrival is also affected, so the offset has to be computed against the moment of arrival consistently. I probably need to check how the receive stamp and the set-time path combine, so that the clock is set relative to "now" on the same basis.

The test steps the stage clock inside the server callback, before the reply leaves, once by +7000 ms and once by −7000 ms. It expects RoundTripDelay under 100 ms in absolute value and the final clock offset within 50 ms of the server's 2000 ms. The end-to-end answer-moment rows get an SNTP case and a TCP Time case with the same 7000 ms step, and their header comments say so.